The comment on the "whole batch rolled back" test case says the data module also refuses the batch on the demo database. That claim now belongs with the coverage in tst_remotedataset, where the edit is kept as typed. Correct the comment so readers know what this case covers and where the rest is tested.

The "whole batch rolled back" row runs an UPDATE on AC_PPROM that sets ACT_USUA for COD_NODO = 1. It then submits an insert of a new node and a delete of the node row, and expects the "modificado o eliminado por otro usuario" refusal. Its comment also says the refusal happens through the data module on the demo database. That second path is now probably exercised in tst_remotedataset, which checks that the edit stays as typed after a refusal. So the comment here sends readers to the wrong place.

I only rewrite the comment. It should keep the refusal statement and point to tst_remotedataset for the kept-edit behaviour. The data row, the statement and the expected message stay the same, so nothing else in this file changes. I still need to check that tst_remotedataset really asserts the kept edit; otherwise the pointer would mislead. No new test is needed here.